The headers and sources no longer follow the project's formatting style. Wrap points, comment alignment and one-line function bodies vary from file to file. Bring the code to a single consistent layout so that formatting noise stops showing up in real reviews. Behaviour must not change.

This header breaks lines to a shorter limit than the rest of the code. The layout declaration in TextMeasure wraps its parameter list even though it fits on fewer lines at the project's wider width. The trailing comment on TextLayout::size is padded so it lines up with the comment on truncated. The sibling files show the same drift: the TextMeasure::layout definition and the FontFile constants wrap early, Label setters sit on single lines, and a HUD call runs past the limit. These are what a formatter produces at different settings, so I am reformatting everything to the current style.

The edits touch whitespace and line breaks only. Signatures, default arguments (kUnlimited, 0, LineBreakMode::WordWrap), the hash's mixing order and key field order all stay the same. No test is needed beyond a build plus the existing text layout tests, to confirm nothing moved. I'll rerun the formatter afterwards to check it leaves the files unchanged.